Closing the sheet list window while a sheet status pass is still probing drawings leaves that work running on the application's shared thread pool. It can outlive the window, and even the module that holds its code. Closing the window should wait for any probing in flight. Results that arrive afterwards should be dropped cleanly, not held in a global queue.

Today StartStatusPass hands the probe loop to QThreadPool::globalInstance(). The task guards the window with a QPointer. When it finishes, it posts the results through QCoreApplication::instance() and checks the pointer before calling applyStatusResults. That stops a call into a dead window. But nothing stops the task itself, which keeps running sheetImageIndex over the paths after the window is destroyed. If the module is unloaded, that is code running from an unloaded module. The queued lambda also sits on the application object's queue.

I'll give the window its own QThreadPool, limited to one thread, so a pass can't overlap another. The destructor will call waitForDone right after stopping the timers, before the rest is torn down. Then a raw `this` is enough, because the task can't outlive the window. Posting to `self` instead of the application ties the queued call to the window, so any pending event is dropped when the window goes. The QPointer, QCoreApplication and QPointer includes are no longer needed.

The header needs a forward declaration and a unique_ptr member, and the constructor creates the pool. A test should close the window mid-pass and confirm that the destructor waits and nothing runs after it.